When a simulated clean runs and the system logger is slow or not taking lines, the walk stalls. Every "would have tried to delete", "remove … from", "Ignore …" and disc-recorder line blocks the cleaning thread until the logger accepts it. Across hundreds of folders that can add up to minutes of waiting for what should be a quick dry run. Logging from the remover, the engine walk and the disc recording watcher should never hold up cleaning. The walk has to finish promptly even when the logger is stuck, and every line must still be logged.

Today the remover logs through SystemLog::write in several places. These are deleteFileAt's ". or .." guard, the simulation branches of deleteFileAt, deleteDirectoryAt and deleteDirectoryLowAt, and stripUnwantedAttrs when it only pretends to remove an attribute. The engine's "Ignore" line in cleanRecursively and the disc recording watcher's lines use write as well. In simulation mode nearly every item produces a line, so the walk's speed ends up tied to how fast the system logger takes each line. That is the stall.

SystemLog already has a non-blocking path. There is post, which hands the line to a writer thread, and there are flush with a waitLimit and setOutputForTesting. So I don't need a buffer or thread of my own in the remover. I switch these call sites from write to post. I'm keeping the message text exactly as it is, because log consumers and tests match on it, for example "Simulation mode is running so would have tried to delete: ". Whether other callers of write elsewhere should move too probably needs a look. The ones on the cleaning path are what matter here.

The test I have in mind installs an output through setOutputForTesting that blocks until it is released. It flushes beforehand, then releases and flushes again on teardown. The state is shared because the writer thread holds its own copy of the output. The test builds 200 folders with .DS_Store files, and every other one gets an .AppleDouble folder. It also adds a Thing.app that should be ignored. It runs a simulated clean and requires it to finish within 30 seconds. It then checks three things: the delete-line count equals folders plus half of folders, "Ignore" appears once for Thing.app, and the tree is unchanged. So the test pins down both that lines are not lost and that the walk does not wait on the logger.